Today, when the director corrects a flight or edits the entry list in the flights window, other parts of the program only hear about it through the flights window's own signals. Each window that should follow the contest has to be wired to it by hand. Every correction, and every change to the entries, should reach every view that shows the contest, through one shared channel. That way nothing shown goes stale.

ContestCorrections now emits its own changed() signal when a correction dialog is accepted or the entry list reports entriesChanged. FlightsWindow connects that signal to both journalChanged and contestChanged. It then relays it outward itself. It also exposes reloadEntryList so that FlightsWindow can tell an open entry list that another contest is current. With these fan-out connections the flights window acts as a switchboard, and any new listener needs more wiring there. I want ContestCorrections to take a ContestChanges reference and hold it as m_changes. An accepted correction then calls m_changes.tell(ContestChange::Correction). The EntryListWindow is handed the same ContestChanges, so it probably tells and follows changes itself. That makes both changed() and reloadEntryList redundant here, so I drop them. readFailed stays, because read errors are shown locally.

Elsewhere, the FlightsWindow constructor has to take ContestChanges, pass it to the corrections, and drop its two connections. The entry list's constructor needs a look so it accepts the reference. A test should check that accepting a correction dialog produces one Correction notice on the shared ContestChanges. It should also check that an entry list already open still updates when the contest switches.